The promotion form reaches into the database connection itself to read shelf-tag batches, mark tags printed, and stamp the row-mark setting onto roll-forward requests. That knowledge belongs with the item editor. The form should ask the editor for these things, and the dialogs should behave as they do today.

Today TFormTarnPromotion::ActionF2Execute takes SQLConnection1, the bill id and the trimmed product id itself. It builds lambdas that call readTagBatch and markTagsPrinted directly. ActionRollForwardExecute reads m_editor->schema().itemRowColumn up front and copies it into withRowMark in both the plan and apply callbacks. So the form has to know which schema flag matters and which connection holds the tags. The editor already owns the bill, the schema and batchOptions, so these requests fit there too. I'll give ItemEditor three methods. rollRequest takes the typed request by value, sets withRowMark from m_schema and returns it. tagBatch reads with m_billId and m_pane.texts.prodId trimmed. markTagsPrinted forwards to the free function, and I qualify that call with :: so it doesn't recurse into the member.

The header needs the TagBatch include and the declarations. One subtlety: the form used Ed_PROD_ID while the editor reads its pane's prodId text. These should be the same field, but that needs a look. Tests should pin two things: rollRequest keeps the typed fields and sets withRowMark to the schema flag, and tagBatch follows the open bill and the current product.